Several UI test fixtures each repeat the same setup: the example task "priklad" loaded, the same square and digits helpers, a click helper, and the yellow and red colour constants. Any change to that shared setup has to be made in several places. The setup should live in one place and be reused.

In this file, PlayTest derives from UiTest. Its SetUp writes the example task, starts the program and chooses "priklad". It also defines square() and digits(), which reads the captions of rows 2 and 3, columns 2 and 3. It declares kYellowSquare and kRedSquare locally. The keyboard window and help menu fixtures copy the same SetUp and square helper. The keyboard fixture also copies digits(). Both of those fixtures carry their own identical click helper and redeclare the same two colours. I plan to put a shared ExampleGameTest next to UiTest in the common test header. It will hold the setup, square(), digits() and a clickInWindow() helper, plus inline kYellowSquare and kRedSquare, so the tests that include the header see a single definition.

PlayTest then only has to change its base class and drop its copies. It keeps its own helpers (memo, shown, button) and the colours only it uses: aqua, olive and gray. The yellow and red local constants have to go, because keeping them would clash with the shared inline constants by name. The click helper gets the clearer name clickInWindow, and the keyboard and help menu tests will need their calls updated to it. Behaviour should not change, so the existing tests passing is the check.